When a supply stops reading while thousands of commands are queued for it at 9600 bit/s, whatever ends or stops the run can freeze the window for the tens of seconds the backlog would take to send. That covers the last tick, the zero-volt tick, Stop, Escape and Quit, including a Quit chosen while the last tick is waiting. Each of these should give up on the line after a moment so the window answers again, without losing or reordering anything. On Quit, if the supply is still reading, even slowly, the program should wait for the queued commands and the zero volts behind them before it exits.

The code that ends a run, and the Quit path, probably wait on the serial line until everything written has gone out. For a supply that reads normally that is right. For one that has stopped reading with a large backlog, the wait never finishes in any useful time, and the event loop is held the whole while. The framework test about XmitWait suggests that wait should allow only a few character times when the line takes nothing. So the rule I want is to give up when there is no progress, not to wait for a fixed total time. A fixed total would cut off a Quit in front of a supply that is merely slow, and then the zero volts would never reach it. That is why quitBehindBacklog has the supply read in small pieces with pauses, and expects every byte, the final "VOLT 0.000\r" included, to arrive.

To build the pile-up, setUpPileUp writes a description with delayMs 0 and baud "8" (the 9600 setting, going by the comment), and a script of kPileUpLines "0,1" lines. When a hold is wanted, it adds a "100,2" line, so the run sits on a 100-second tick. I can detect that hold by PSComTimer's period reaching 100000. pileUpBytes gives the exact stream expected: kBenchSetUp, then 3000 "VOLT 1.000\r", then "VOLT 0.000\r" when the zero box is set. Comparing the whole byte string checks both that nothing is lost and that the order holds. A final empty read over 300 ms checks that nothing extra follows.

Measuring "the window answers again" differs by case. For Stop and Escape, the handler runs synchronously from the click or key, so an elapsed clock around it is enough. For Quit during a hold, I time execWithin after queuing the trigger. For the tick-driven cases, the freeze happens inside timer callbacks, so I need a probe. LoopHold runs a precise 5 ms QTimer and records the longest gap between its firings, plus the gap since the last one. The bound is 3000 ms, far below what draining the backlog would need.

The awkward case is Quit arriving while the last tick holds the loop. A queued trigger from inside the loop would only run after the tick returns, which proves nothing. So a std::thread watches for the PSComTimer action with ComTimMode 0, which marks the tick that prepares the last line. It sleeps 100 ms, stamps the time and posts QAction::trigger with a queued connection. The measured time runs from that stamp to when exec ends. I disconnect the lambda afterwards, because it captures locals by reference.

Edge cases in the data rows: with no hold, the zero-volt tick case needs the zero box while the last-tick cases run without it. Quit here always uses a hold with the box checked, except the waits-on-last-tick row. The test also needs the QAction, QTimer, thread, atomic, chrono and algorithm includes, plus Q_DECLARE_METATYPE for the new Stalled enum.

The production side, meaning the bounded XmitWait, the run-ending paths and the Quit handling, still needs a careful look. Every one of those paths has to use the progress-based wait, and none may drop or reorder queued bytes when it gives up.